The sound-server test rig can model a desktop with no sound card, and optionally one whose sinks render in real time. It cannot model a room. On a real desktop, whatever the speaker plays reaches the microphone a little later, and that includes a program's own synthesized speech. Tests therefore cannot check how a program behaves when it hears itself over what is played into the microphone. I want the rig to be able to carry the speaker's output into the microphone with a chosen delay in milliseconds. The delay should be requested on the command line and through the test-side server helper. The printed readiness line must still count every recording the rig keeps open.

Today the `SoundServer` starts either PulseAudio or PipeWire and waits until the server is ready. With `--real-time` it also starts two recordings on the sink monitors so the null sinks render in real time. The readiness line reports `"recordings":` as 2 or 0 depending only on `realTime`. Nothing connects the `speaker` sink to the `microphone` sink, so what the speaker plays is never heard on the microphone. That is the missing piece: a room's acoustic path from speaker to microphone.

The server already offers a simple way to add that path. A `module-loopback` loaded with `pactl load-module` from `speaker.monitor` into `microphone`, with `latency_msec` set to the wanted delay, does what a room does. I'll add it in a `startRoom()` step that runs after `startRealTimeRendering()`, inside the same try block as the other startup steps. If it fails, the existing `stopAll(SIGKILL)` and retry path handles it just as it handles the other steps. I'll pass `source_dont_move=true` and `sink_dont_move=true` so the loopback stays pinned to these two devices. If the module fails to load, I throw an error that points at `clients.log`. Since the readiness line promises the server is in place, I won't print it until the loopback is actually recording. The loopback's recording of the monitor shows up as one more source output. So I'll count the lines of `pactl list short source-outputs` before loading the module, then poll every 10 ms until the count goes up, with a 5 s deadline. Polling this way, rather than sleeping a fixed time, gives readiness a concrete meaning. It also works the same whether PulseAudio or PipeWire is answering.

The `recordings` count changes to the real-time pair plus one when a room is present. The test side probably compares this number with what it sees, so leaving it at 2 or 0 would make the rig's own loopback look like a stray client. The count line is one expression, so I compute it as an integer and pass it through `std::to_string`.

For the option, `--room MILLISECONDS` is parsed with `std::atoi`, which needs `<cstdlib>`. `roomMilliseconds` defaults to 0, and 0 means no room. If the value is zero, negative or not a number (which `atoi` turns into 0), the parser returns false and the program prints usage. If `--room` is the last argument with no value after it, that case is probably caught by the parser's existing handling of unknown arguments, but it needs a look. The header comment and the usage line both need to mention the new option.

Other changes go with this one. The `PulseServer` test helper takes an optional `roomMilliseconds` and forwards it as `--room`. It also gets a `startPlayingOnSpeaker()` so a test can play on the speaker the way a desktop does.

A test should pin down three things. First, that with a room, audio played on the speaker shows up in a recording of the microphone's monitor. Second, that it arrives roughly the requested delay late. Third, that the readiness line reports one more recording than it would without a room. It should run on both PulseAudio and PipeWire, with and without `--real-time`, because the count logic combines the two options. It should also check that a non-positive room value is rejected with the usage message.